When one stream, such as a pipe, a FIFO or /dev/stdin, is given as both sources, the two programs take turns reading its lines. Each program gets a mixed share of the input. The result depends on buffering and makes no sense. A source that is not a regular file should be read to its end when its first line is asked for, before anything is compiled. The AC program then gets all of the stream. Source reading should also stop calling POSIX directly, so that it can run on other platforms.

Today SEQ_SOURCE_FILE opens the source with ::open and O_CLOEXEC, then uses fstat to turn away folders and to take a size hint for regular files. Reads go through ::read, with a loop that retries on EINTR. SEQ_LINE_READER refills one fixed buffer from the file as lines are consumed, and frees that buffer with ::operator delete in its destructor. For a regular file, reading as the compiler goes is fine. For a stream, both programs pull from the same source, so each refill takes whatever the stream holds at that moment, and the two programs end up with each other's lines.

My plan is to record at open() whether the source is a regular file. Regular files keep the incremental refill path. For anything else, the first refill calls a new read_whole, which drains the stream into a growable SEQ_TEXT_BUFFER under a SEQ_READING_SCOPE. The reader then hands out lines from that block. The fixed buffer also comes from the same m_block via extend(), so I can drop the hand-written destructor. Slurping every source into memory would also work, but it would throw away the size-hint sizing and the no-copy reading of large regular files. For that reason I limit whole reading to non-regular sources. At the same time I move descriptors, stat and read to the seq_platform layer: SEQ_HANDLE, SEQ_NO_HANDLE, seq_open_source, seq_read and seq_close. This also means the platform read is now expected to handle EINTR, since that retry loop leaves this file.

Edge cases include an empty stream and a stream larger than one READ_BUFFER_SIZE chunk. In read_whole, each chunk is extended and then truncated back to the count actually read. A read error must still fail with "Cannot read" and not look like end of file. Tests should feed one pipe as both sources and check that the AC program gets every line. They should also check an empty FIFO, and a stream of several buffer sizes whose lines cross chunk boundaries.